The source no longer matches the project's formatter settings. Some short functions are split over several lines, long signatures are wrapped inconsistently, and trailing comments or array columns are padded unevenly. Running the formatter across the code should produce a clean, reproducible layout, so that formatting noise stops appearing in real changes.

Formatting has drifted across the tree. Short one-statement functions such as IsSpokenBase, IsFaderControl, PlayEffect and ForgetLocatedSounds are broken over three lines even though they fit on one. Trailing comments in constant blocks and struct members are aligned by hand to different columns. Some long parameter lists are packed onto two lines while others are not. In this test, MainMenuOrder's expected vector is hand-padded so that the first eight columns are four characters wide, which the formatter's alignment of the initializer list would not produce. I am applying the formatter rather than hand-editing files one at a time. That keeps the result reproducible and lets a CI formatting check stay clean.

This is whitespace and line-breaking only. The nineteen ids in the expected vector stay in the same order with the same values, and kMainMenuSoundOrder and SoundResourceId are untouched, so the test asserts the same thing as before. I still need to check that the other files contain no semantic edits mixed in with the reformatting, and that the existing tests pass unchanged.